When a user deletes a sensor, the confirmation question today says only "Permanently delete Sensor … from database?" and gives no hint of what goes with it. The question should say what is lost: how many readings and over which dates, whether the sensor's alarm levels are deleted, and that its alarm events stay in the alarm history. It should end with a warning that this cannot be undone. Users need to know what they lose before they answer Yes.

The sensor window's delete question is a single fixed line, and the navigation test still checks exactly that text. I want the wording built in one place from a small description of what goes with the sensor: the reading count with its first and last dates, whether alarm levels exist, and the number of alarm events. A pure function, SensorDeletion::question taking the sensor id and a WhatGoes value, can be tested without a database or a window. The navigation test then only checks that the text starts with the old question followed by "\r\n", and a fuller test there seeds readings, levels and events to check the wording in a real window. The real box's default button and its Escape handling are probably worth pinning down in that test too.

This unit test covers the branches that the window test does not reach. With one reading, the text gives its single date, formatted with the system locale's short format, instead of a range ("Its only reading, of …"). With no readings and no levels, it says "It has no readings." and "It has no alarm levels.", and a lone event is counted in the singular ("Its 1 alarm event stays in the alarm history."). The sentences are joined with "\r\n". A blank line separates the opening question, the middle part and "This cannot be undone." Dates are compared through QLocale::system() so the test holds in any locale.